The Windows zip is tested today only for what it contains: the bundle, the presets, the licences and the install notes. Nothing checks that what a Windows user unpacks actually loads in a host, or that a preset file shipped in it sounds right. I want a test that unpacks the zip, loads the bundle from that unpacked location with one of its preset files, and checks the result matches the same factory preset rendered on Linux.

The existing WindowsBuild test opens the zip and checks its contents, for example that the install notes use Windows line ends. The RenderOnWine test shows that the Windows render tool can load a VST3 under Wine and match the Linux render sample for sample. Neither covers the path a user actually takes: unpack the zip, point a host at the bundle inside it, and load a .vstpreset from the VST3 Presets folder beside it. A zip that lists the right entries could still hold a bundle or preset that fails once extracted, because of path layout, names with spaces or a broken preset file.

I add a test next to the contents check and guard it with SKIP_WITHOUT_WINDOWS_BUILD. It uses juce::ZipFile to extract the zip into a temporary Folder and locates the top directory zyl-vexa-VEXA_VERSION-win64. It then calls renderOnWindows with --plugin set to the extracted "zyl Vexa.vst3" and --preset set to "Tape Glue.vstpreset". It asserts exit code 0 and checks that the output names the extracted bundle through onWindows, so I know the unpacked copy loaded and not some other installed one. I compare the audio against renderOnLinux using the factory preset of the same name, since preset-file loading and factory-preset selection should give the same state. The comparison uses the existing expectSameAudio helper.